The page-comes-back tests flake under the sanitizers. Every page process in these tests must answer within a very short idle deadline, including processes that should simply do their work. Under the sanitizers a healthy process can stall longer than that while the sanitizer reads stacks in a process of its own, so it gets treated as stopped and the counts and layouts the tests check go wrong. Only the processes a test deliberately stops should face the short deadline. Everything else should keep the normal one, so these tests pass reliably in sanitizer builds.

Today the fixture holds a `harness::IdleBudget idle{100ms}` member for the whole test. As far as I can tell it shortens the idle deadline for every page process the engine hands out, whether or not the test means to stop it. `stopEngines(count)` installs an engine hold that calls `stopped.stop(pid)` while `stopped.ids().size() < count`, so callers pass a running total such as `before + c.stops`. The covered-page test builds its own hold with an atomic `taken` pid instead of using the helper.

The trouble is the blanket deadline. A working process in a sanitizer build can wait longer than 100ms on the sanitizer's stack reading. The page then judges it unresponsive and moves the page to another process. That gives extra process switches, more stopped-looking pids than the test expects, and pages that are plain or late. Only the processes a test stops on purpose need the short deadline, because the test would otherwise wait out the full one.

So I drop the member. I tie the short deadline to `stopEngines`: it reads the current `web::PageProcess::budget()`, sets `idle` to 100ms, and installs it through a test-only setter. The hold counts down a shared atomic `left`. Each process it takes gets stopped, and when the count reaches zero the budget goes back to normal by passing `std::nullopt`. I'm assuming the process that was just taken keeps the budget that was in force when it was taken, and later ones get the normal one. That assumption still needs a look in `PageProcess`. `TearDown` also resets the budget, so a test that fails before all its stops happen can't leak the short deadline into the next test. Keeping another RAII guard around would not work here, because the switch back has to happen from inside the hold, at the moment the last stop is taken, not at scope exit.

Since `left` counts only this call's stops, `count` becomes relative. Both callers change from `before + c.stops` and `stops + c.stops` to plain `c.stops`, and their assertions against `stopped.ids().size()` stay the same. The covered-page test can now use `stopEngines(1)`. It waits for `stopped.ids()` to be non-empty, then reads `front()` as the pid to watch go away. Taking that pid after `push(2)` is fine because no other stop is pending by then. The check and decrement of `left` are two steps rather than one atomic operation. That is probably fine if the hold is only called from one thread at a time, but I should make sure of that.

The uncovered-page test needs more care. It used to wait only until the page below had dropped its process after `push(9)`. If the page above were still laying out, its process could be taken after `stopEngines` is called, and it would be stopped and given the short deadline by mistake. So I also wait for `laidOut(*above)` before arming the stops, which leaves only the page below's processes to be caught. A comment says as much.

What the tests should still pin down: a page whose process stops answering is read again in another process and laid out, exactly as many processes are stopped as asked for, and an uncovered page shows its last drawing until the new one comes in. In the sanitizer build, no process outside the deliberate stops should be counted as stopped.